The orders view cannot print documents for the sale it creates when an order is processed. That sale is a movement the view never listed, and reading a stored movement into a printable document belongs to the movements subsystem, which the orders code does not depend on. The orders view also needs to print the order itself, whose page differs from the plain invoice: the header height can differ, the footer may need a fixed position, and the row font must be adjustable. Today the sale-document printing hard-codes all of these, so the orders view cannot reuse it.

Right now the invoice job places everything from fixed numbers. `invoiceGrid` always draws its top rule at -747 and the caption rule at -800. `layout()` returns `InvoiceLinesPerPage(m_doc)` with the first row at -805. Both footers always shift by `EmptyFooterLines`, and the no-tax footer by `emptySmallLines` as well. `PrintFatturaRow`, `PrintDdtRow` and `PrintRicevutaRow` each set `Font::pt(7.5)`, and `drawNotes` resets to 7.5 after drawing its 6-point box. None of this can be changed by a subclass, and nothing here can turn a movement id into a `Document`.

For reading a movement I register a callback rather than link to the movements code. The shell already registers the editor's opener, numberer and writer in the same way, so I add `SetCollector` and `Collect`. They keep a `Collector` in an anonymous-namespace global. When nothing is registered, `Collect` returns a default `CollectedDocument`, whose status defaults to `Failed`, so the orders view can report the failure instead of crashing. The header declares the statuses `Ok`, `NotASale`, `NoRows` and `Failed`. A load or a return comes back as `NotASale`, because those are never printed as a document.

For layout I add two protected members. `m_gridTop` defaults to -747, and a subclass with a shorter header raises it. `m_bFixedFooter` defaults to false. A private `footerShift()` returns 0 when the footer is fixed and `EmptyFooterLines` otherwise. Both footers use it, and the no-tax footer also drops `emptySmallLines` when the footer is fixed. `invoiceGrid` takes the top as a parameter, drawing the caption rule 53 below it, and the captions go 8 and 48 below it. `layout()` moves into the source file and returns 27 plus the footer shift plus (m_gridTop + 747) / 50 lines, starting at m_gridTop - 58. With the defaults this gives 27 + EmptyFooterLines and -805, exactly what the job produces today, so existing invoices must not move.

There are two edge cases in that formula. Integer division truncates, so a top that is not a whole 50 above -747 gains no partial line. A top below -747 makes the term negative, which truncates toward zero, and that still seems reasonable. I only expect subclasses to move the top up in whole lines. Either way I compute the bound directly from `m_gridTop` so the grid and the row count cannot drift apart.

For the font I add `m_rowFont` to the shared base, defaulting to 7.5 points, and every row printer sets it. A text too wide for its cell can then drop to 6 points, as the new member's comment says. `drawNotes` has to stop forcing 7.5 afterwards. Otherwise a row printed in a smaller font would change size partway through. So it saves `c.font()` before drawing the notes and restores it after. The DDT and receipt rows use `m_rowFont` as well, so all three documents behave alike.

Other files need work too. The header needs the new declarations. The orders view gets preview and print commands and calls a shared `PrintProcessed` where it used to call a callback, and the shell must register the real collector. The test fixture should clear the collector between tests. A test should process an order and then read it back through `Collect`, expecting `Ok`, one row and an invoice total of 36. Another test should drive the orders ribbon's preview and print of a picked order into PDFs. I should also confirm that a default invoice still renders in the same place.